The drive units each run their output gain through a member helper of the drive base class that skips the work at unity when settled. Other engines need the same skip-at-unity gain behaviour. It should live in one shared place instead of being private to the drive base, so every engine applies output gain the same way.

Today DriveUnitBase::applyOutputGain takes a ProcessContextReplacing and calls outputGain.process only when the gain is smoothing or its linear value differs from 1. FoldEngine and ClipEngine call it at the end of processWet, and OdDistEngine calls it in processWet before firstTwo. The check itself has nothing to do with drive, yet it is tied to this base class. A shared helper, vo::applyGain from engine/BlockGain.h, that takes the gain and an output block makes the check reusable. So I drop the member and its declaration, include BlockGain.h in the base header, and have each engine pass outputGain and ctx.getOutputBlock(). The wavefolder's peakOf also moves to the vo namespace, probably because it now lives in the same shared code, and its call needs qualifying. I still need to check that the helper keeps the same condition.

A test should confirm that a settled unity gain leaves the block bit-identical. It should also cover two cases that must still apply the gain: a ramp toward unity, and a non-unity steady gain. Those pin down the exact bypass condition. OdDistEngine reads the block after the gain, so the gain has to be applied in place before firstTwo runs.